voxtool can play a talk entry, but it cannot play a take that sits on disk. Studios deliver takes as WAV, FLAC, Ogg or AIFF, and the workbench now reads all of these. Please add `voxtool play-file <path>`. It should play the file as it comes in. With `--coded`, it should play the take as it will sound once it has been through the speech codec. Like play and play-comm, it must end by itself whether or not a sound device exists. It should say what conversion it did. It should refuse a file that is not sound, and say why.

Today the play tests cover only `play` and `play-comm`, which take their sound from a talk database. Those tests accept either of two outcomes. On a machine with a device the command exits 0. Without one it exits 1 with "no usable sound device; nothing was heard". The new `play-file` command has to follow the same two-way contract, so the test loops over plain and `--coded` and accepts either result. In both cases the error output must carry the conversion note first.

The workbench reader now converts any libsndfile format into the codec's input. The write tests expect "not a sound file libsndfile can read" for a bad wave. So `play-file` should reuse that reader rather than parse WAV itself. It should also report the reader's notes verbatim on stderr. For a 44100 Hz stereo 24-bit FLAC, the note is "<path>: converted from 44100 Hz stereo FLAC 24-bit". `--coded` should probably run the same encode path the import uses, so that what is heard matches what would be stored.

For the test I need a real FLAC, so I pull in the soundfiles support header. I write a half-second 440 Hz sine at 44100 Hz, stereo, 24-bit. I assert the exact note text and the status that goes with each device outcome. For refusal, a three-byte bad.wav must fail with status 1 and "voxtool: <path>: not a sound file libsndfile can read". That holds whether or not a device exists, so that case has no branch. The file's header comment should name play-file alongside the other two commands.